The gkpack tests, like several other platform, font and text suites, have grown checks that overlap. Some behaviours are pinned two or three times in slightly different forms. Examples are listing a damaged pack, printing the usage text for a bad command line, and rejecting an over-long file name. This makes the suites slower to read and harder to change. I want these tests trimmed so each behaviour is checked once, in the place where it fits best. Nothing the tool actually promises should lose coverage, and the assertions that remain should still hold exactly.

Right now `SoundPacksMatchTheGameWriterAndComeBackOut`, `ImagePacksMatchTheGameConverterAndComeBackOut` and `BadInputFailsWithOneMessageAndKeepsTheGoodPack` each pin something about damaged packs, usage output or bad input. The image test already cuts the last byte off a real image pack, writes it as cut.pak, and lists it. That shows a damaged pack lists what it can read before it stops. The bad-input test builds a second cut.pak, by appending a short copy of good.pak to itself, and lists it to get the "damaged: reading stopped at offset 40 of 79" message. That is the same behaviour on a sound pack. It costs three lines of setup and a case whose offsets are tied to the exact byte layout.

I'll keep the damaged-pack listing in the image test. That one is built straight from the converter's own output, so I'll add a short comment there saying a damaged pack lists what it can. I'll drop the sound-pack variant, and the cut.pak setup goes with it. The other way round would also work. But the image version comes naturally out of a test that already has the pack in hand, while the sound version needs its own construction.

The usage cases overlap in the same way. "sounds good.pak" with no folder and "list good.pak -x" both only check that the output starts with "usage: gkpack". One of them is enough to pin that a malformed command line prints the usage text, so I'll keep the `-x` case. The long-name image is a different matter. It adds a 27-letter name plus ".bmp" and a second line to the expected error text, on top of the unloadable bad.bmp. With it gone, the expected output becomes just the bad.bmp message followed by "exit 1". Red.bmp and Mix.BMP still pack, so the byte comparison against game.pak is unaffected. I still need to confirm that the over-30-byte name rule is exercised somewhere else, or decide that it belongs in a smaller dedicated check. I should not lose it silently.

There is one knock-on effect that is easy to miss. The bad-input test ends by counting the regular files in the folder, to prove that no temporary file or output is left behind. Today that count is 3: good.pak, junk.bin and cut.pak. The snd and junk entries are directories, so they aren't counted. Once cut.pak is no longer created, the expected count must drop to 2. Otherwise the test will fail for the wrong reason, or worse, the number will be loosened in a way that hides a real leftover. I'll also remove the stray blank lines between the append step and the earlier comparison in the sound test, and before the cut in the image test, so each test reads as one flow.

The same pruning applies in the neighbouring suites. In the platform test, the hollow-brush rectangle gets folded into the existing paint helper, and the `*b*P` pattern repeats what other folder-search patterns already show. In the fonts and text tests, an enum-stop count, a repeated equality on the same font, and the Japanese right-edge bounds restate nearby checks. Each removal needs the same question: is this behaviour still pinned by some remaining line?

Afterward the suites should still assert a few things. A damaged image pack lists its readable entries. An unloadable bitmap produces exactly one message and exit 1. A malformed command prints usage. Packed output is byte-identical to the game writers. Only good.pak and junk.bin remain as regular files in the folder, with good.pak and junk.bin unchanged after every failed command.